The helper that turns one uniform draw into a whole number from 1 to n sits in the puzzle generator's header. Other code that needs the same kind of draw, such as the carve seed in 101..999, writes out its own floor arithmetic with no guard on the range. Every draw like this should use one shared, range-safe definition, so seeds and key fields always come out the same and stay in range.

Today `DrawOneTo` in this header computes floor(n·u + 1) in double precision. It returns 1 for anything below 1, including NaN, and caps the result at n. The only source it is meant for is the random stream, but it sits next to `MakeTransformKey`. The benchmark's `DrawCarveSeed` therefore does floor(899·u) + 101 by hand. That matches for u in [0, 1), but a stray u of 1.0 gives 1000 there. I'm moving `DrawOneTo` next to `RunTimeRandom` and including runTimeRandom.h here, so the key code keeps calling it unchanged. The seed then becomes `DrawOneTo(u, 899) + 100`, which is the same 101..999 and is clamped. `<cmath>` is no longer needed in this header. The carving path, `CarveFreshPuzzle`, probably draws its seeds the same way, and that still needs a look.

I'm also rewording the shuffle comment. The exchange shuffle isn't Fisher-Yates. What matters is the fixed `TransformKeyDraws` count per key, which lets a scripted source pick every field of the key. Tests should pin `DrawOneTo` at u = 0 giving 1 and u just below 1 giving n. They should also check that u of 1 or more gives n and that negative or NaN gives 1. `MakeTransformKey` should still consume exactly `TransformKeyDraws` draws and give the same keys as before for a scripted source.